When the process exits while engine threads are still finishing a connection, those threads can end up sealing data or drawing random bytes after OpenSSL has torn down its global state. They should keep working until the process actually ends, without touching freed state.

Right now this random-bytes module includes only the OpenSSL rand header and relies on OpenSSL's default initialization. By default OpenSSL registers an exit handler that frees its global state. If exit runs while other engine threads are still using crypto, such as finishing a connection, sealing or calling RandomBytes, those threads work on state that has already been freed. Joining every thread before exit would be the thorough fix. That reaches far beyond this file, though, and the operating system reclaims the memory anyway. So I will turn off OpenSSL's at-exit cleanup instead.

The flag only helps if it takes effect on OpenSSL's first initialization, before anything else uses it. I will call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT from a namespace-scope static in this translation unit, which pulls in the crypto header. I will keep the result in a [[maybe_unused]] bool and not act on failure. Static initialization order across translation units is not guaranteed, so I still need to check whether some other static object touches OpenSSL earlier. A test should confirm that random draws from a worker thread racing with exit do not crash.